When the main window is resized or the splitter is dragged, the controls end up in slightly wrong places. The layout rules are meant to use the window's outer size, frame included, but today they are fed the inner client size, so everything is off by the frame. Also, the small hyperlink label overlaps the top edge of the log and covers it. The log should stay readable there.

ApplyResizeLayout and MoveSplitter both pass width() and height() into LayoutForSize and LayoutForSplitter. Those are the widget's client dimensions. The layout model is defined on the outer window size, frame and title bar included, so every computed rectangle is shifted by the frame thickness. I add two small private helpers that return frameGeometry()'s width and height, and I declare them in the header. Both call sites then use the same outer measure, which keeps resizing and splitter moves consistent with each other. Before the window is shown, the frame geometry can equal or even be smaller than the client size, for example with no native frame yet. So each helper takes std::max of the frame size and the plain size, and the result never drops below the client size. That needs <algorithm>. PlaceControls already offsets by the central widget's position, so I leave it alone.

The link label's assigned rectangle overlaps the log's top edge. I keep that geometry as it is and call lower() on the label at construction, so the log paints above it and stays readable. A test should check that the layout functions receive the frame-inclusive size after showing, that they fall back sanely before showing, and that the label sits below the log in stacking order.